Saving over an existing file through the replace-on-commit helper misbehaves in several everyday cases. A target whose name is already near the length limit cannot be saved, because the temporary name is longer still. A replaced file loses its own permissions and gets default ones. A symbolic link is replaced by a plain file instead of updating what it points to. A read-only file gets replaced anyway. In a folder where no new file can be created, nothing is written at all. Saving should behave like a normal overwrite in all of these cases, while still leaving the old file intact when a write fails.

Today the `ReplacementFile` constructor builds its temporary name by appending a random `.%08x.part` suffix to the full target path. It opens that file with `O_EXCL` and mode 0666, so umask decides the mode, and it wraps the descriptor in a write-only stream. `Commit` flushes, closes, and renames the temporary file over the target. Each problem follows from that. The suffix makes the temporary name longer than the target's own name, so a target already at the length limit can never get a sibling. A fresh file's mode replaces the old file's mode. `rename` swaps out a symlink rather than writing through it. `rename` only needs the folder to be writable, so a read-only target is replaced. If the folder refuses new entries, the loop stops on the first error that is not `EEXIST`, `file_` stays null and no output is written.

My aim is for the helper to act like a plain overwrite wherever the atomic rename cannot keep those semantics. I'll `lstat` the target first. If it exists and `access` says it is not writable, I return with no stream, which is what an in-place open would give. If it is a link, I skip the temporary file and write through it. Otherwise I build a short fixed-form name in the target's folder (folder part up to the last slash, plus `.vc`, eight hex digits and `.part`). Its length then no longer depends on the target's name. On a regular target I `fchmod` the new descriptor to the old mode bits. I could keep the temp-and-rename path for links by resolving them, but writing in place matches what callers would get from `fopen`, and it stays simple.

When no temporary file can be made, I fall back to `fopen` in place and record that in a new `inPlace_` member. `Commit` then skips the rename, and the destructor unlinks the path so a half-written output is not left behind. I also stop breaking out of the loop when `fdopen` fails; the loop just tries another name. The stream becomes `w+b` on an `O_RDWR` descriptor, so callers can read back what they wrote. The header comment needs updating to describe all of this.

Related code needs the same view. The settings path chooser currently falls back to the config folder when the settings file itself is read-only. With the helper now leaving such a file untouched, a writable folder alone can decide, and the read-only file is still read. The output-naming code should treat any directory entry as occupied, including a dangling link, using `lstat` rather than `FileExists`. Otherwise an output could replace something unasked. When the password protector yields nothing for a non-empty password, nothing should be stored.

Tests should cover several cases. A target whose name is at the length limit saves. A 0600 file keeps 0600 after replacement. Saving to a symlink leaves the link in place and updates its target. A read-only target yields no stream and is unchanged. A folder without write permission but with a writable existing file is written in place. An in-place write that is never committed does not leave a partial file.